Every window shows the hourglass while it works, but each does it its own way: hand-paired set and restore calls, or a private scoped helper under different names. A shared scoped helper is wanted so the pointer always comes back. Enter's key code is also defined twice and should live once.

Right now this header defines kEnterKey as 13, and the text utility code keeps its own private Backspace and Enter constants. The hourglass is handled ad hoc. One window has a local WaitCursor class in an anonymous namespace, and the annex window has an identical Hourglass struct. Frm731::pageChanged, FrmConsultas and FrmConsist's print call QApplication::setOverrideCursor directly and depend on a matching restore, which an exception or an early return can skip. I'll declare one non-copyable WaitCursor here and define its constructor and destructor out of line in the routines source. That means the header doesn't need QApplication, and every window can drop its local copy.

I'm moving kEnterKey, together with a Backspace constant, into textutility.h. The new key rules in core can then use them without depending on gui code. This header includes textutility.h so existing uses of qz::kEnterKey still compile. Qt stacks override cursors, so nested WaitCursors each restore exactly one level. A test should check that overrideCursor() is null after a scope exits, both normally and through a throw, and that nesting unwinds cleanly.